Importing MusicXML lyrics gets slower and slower as lines get longer. Every sung syllable re-splits the whole line's text, and every time it asks how long the line lasts, the whole line is walked again. Appending syllables one at a time should cost about what those syllables cost, and the resulting syllables and durations must stay exactly the same.

Today the importer extends a line by copying its text, appending a separator and the new syllable, and calling setText. That runs splitSyllables over the whole text each time. Before attaching, it also checks start plus duration(), and unless the duration is kept, that walks every syllable. So a line built syllable by syllable costs quadratic work. I want MnLyric to accept an appended piece and re-split only from its last syllable on. A syllable's start follows a separator or opens the text, so the split holds no open run there, and continuing from that point gives the same result as splitting the whole text. splitSyllables becomes a call to splitSyllablesFrom(0).

For the duration, the importer needs to know whether duration() would answer from what it kept (keepsDuration). It also needs to turn its own incremental walk's last end chord into a duration (durationThrough), so that keepDuration and the importer share one formula. Those walks must be dropped when measures change. The edge cases I want a test to pin down are a middle dot among blanks, lone separators on an empty line, a hyphen among blanks, CRLF, double hyphens, and pieces that only end a syllable. After every piece, the test should compare text, starts, lengths and separators against a whole-text split.